The output test can be run and displayed, but its results cannot be saved, loaded back, or printed in a report the way other measurement kinds allow. The compressor test is worse off: it runs, but has no page to show results, no snapshot restore, and no save, load or report. Both kinds should behave like the fully supported measurements so users can review, store and print their results.

RegisterMeasurementKinds fills a per-kind table on the Form with handlers: Run, Paint, Restore, and for some kinds Save, Load and Report. For OutputTest it sets only Run, Paint and Restore. For CompTest it sets only Run. Whatever code reads these slots probably skips a kind whose handler is unset, or fails on it. That is why output results can't be persisted or printed, and compressor results can't even be displayed.

The fix is to write the missing handlers in the existing per-kind modules and register them here. For the output kind that means a record save and load in an OutputRecord unit and a report printer in an OutputReport unit. For the compressor kind it means a page painter, a snapshot restore, record save and load, and a report, spread over CompPage, CompRecord and CompReport. This follows the pattern the input and phase kinds appear to use, with separate Decode, Page, Record, Report and Run headers. I prefer that to special-casing these two kinds in the callers. I still need to check that the handler signatures match the table's slot types, and that the record format can handle files saved before these kinds had save support, if any exist. Tests should confirm that a saved output or compressor record loads back to identical data, that the restored snapshot paints correctly, and that the report prints for both kinds.